Today Fluvo opens and writes the scenario database that ships in the program folder. A rebuild or reinstall can replace that file at any time and wipe out the user's saved scenarios. When a per-user data folder is set, Fluvo should open the user's own database there instead. On the first start, that database should be filled in from the shipped one. It should also be used whenever the user falls back to the default database.

Right now, startFluvo keeps whatever session.strDatabasePath the preferences produced, and that often points at fluvo.mdb in the program folder. That file is the shipped template. In openScenarioDatabase's retry loop, an empty path handed back by recovery falls to s.defaultDatabasePath(). Session::defaultDatabasePath now points into the data folder. But pointing there is not enough: on the first start nothing exists there yet, and the open would fail. So both places need something that makes sure the file is there. The scenariodb side offers provideUserDatabase(programFolder, dataFolder), which copies the shipped database and its relatively named climate files when there is no user copy yet. I wrap that in a small defaultDatabase(session) helper. When dataFolder is empty it keeps the old defaultDatabasePath() behaviour, so older tests without a data folder still work.

In startup, once the window has loaded its preferences, I check isShippedDatabase(strDatabasePath, programFolder) and redirect to the user copy. This happens only when a data folder is set, and it happens before the commands are installed and the database is opened. An explicit path to some other database is left alone. If the copy fails, provideUserDatabase still returns the path, and the normal recovery loop then handles the failed open.

Tests should pin down four things. A first start creates the copy and opens it. A second start reuses the copy and does not overwrite it. A stored path to the shipped file is redirected. A run without a data folder still uses the program folder. I still need to look at whether DatabaseRecovery::setDataFolder gets wired up elsewhere.